On a machine with no usable sound device, such as a headless build box or a session whose configured audio driver does not exist, opening audio should not break the program. It should still come up and run silently. Requests to play a sound or start a playlist should then do nothing and raise no complaint, even when the files named do not exist.

Today everything in Audio::Open depends on the mixer opening on whatever driver SDL picks from SDL_AUDIODRIVER. When that driver is missing, Open probably fails or leaves the mixer unopened. Later calls like PlayAsync and StartPlaylist then act on a device that was never set up. My plan is for Open, when the first attempt fails, to try again with SDL's dummy driver, so the mixer is always open. I mean to choose the driver through SDL_HINT_AUDIODRIVER rather than by rewriting the environment. The catch is that a hint set this way takes priority over the SDL_AUDIODRIVER variable. Because the hint lasts for the whole process, it would silently keep later code on the dummy driver.

That matters for the disk-audio tests. Hear sets SDL_AUDIODRIVER to "disk", and if an earlier test left the fallback hint in place, Hear would record nothing. So Hear has to call SDL_ResetHint on the audio driver hint right after setting the variable. The new test does the same reset after it sets a driver name that does not exist. It should pin down that Mix_QuerySpec reports an open mixer (returns 1) and that SDL_GetCurrentAudioDriver names "dummy". It should also check that PlayAsync on a missing wav and StartPlaylist on a missing m3u return without crashing. The test needs SDL.h included for the hint and driver calls.